The [Game] section of the configuration is only loosely checked. FindPath and ReadableMap are read as plain switches, so a mistyped value is not reported and may be taken quietly. Only a bad Difficulty gets a warning. Each key's default is written in three places that can drift apart: the reading code, the help text and the game reset. I want every key checked the same way, a refused value warned about once and replaced by its default, and the help always matching what is read.

Today this file reads the game's keys in ReadSettings, inside its anonymous namespace. It calls TLConfig->GetBool for FindPath and ReadableMap and TLConfig->GetChar for Difficulty, and only a failed SetDifficulty is reported. GameSettingsHelp holds its own hand-written lines with the defaults in brackets. ResetGame sets findPath, SetDifficulty("normal") and readableMap back one by one. Adding a key, or changing a default, means touching all three places and hoping they agree. GetBool probably decides for itself what a switch word means, so a word such as "off" may never be refused.

I am moving all of this into one settings module that gathers the three values in a single struct with in-class defaults, plus one table with an entry per key. Each entry gives the default as written, an optional number range, the accepted words, the help line and a setter. Reading, help and checking all walk that table, so they cannot drift. ResetGame then only needs `settings = {}`. This file drops its TLConfig and TLReport includes and its local ReadSettings, and includes the new header instead. GameSetup probably still calls ReadSettings, which now lives in that module. Every reader of the old findPath, readableMap and difficulty globals needs a look, and probably has to read the struct's members instead.

Tests should pin these cases:
- keys and words match in any letter case;
- "01" is taken while 2, -1 and an overflowing 99999999999 are out of range;
- an empty value and "off" count as unknown;
- Difficulty accepts its names but not numbers;
- each refused key is reported once, with its allowed choices and the default that is used instead.